On a database server every statement costs a full round trip. Loading the reference lists at startup, or creating a configuration, therefore makes many sequential exchanges and feels slow over a remote link. The engine interface should let these statements travel in fewer exchanges, with SQLite behaving exactly as it does now.

Today the engine interface gives callers run(), insert() and the batch of value-free statements, among others. Each SELECT for the ref tables, and each statement in a transaction such as the classdef cleanup after claiming a package name, waits for its own reply. The server engine could pipeline these, but it has no way to learn what comes next. I am adding two virtual hooks to the interface. readAhead() takes the value-free statements that run() will be asked for next, in any order and with nothing between them. runLater() covers a statement in a transaction whose rows nobody reads; its failure may then surface on the following statement. Defaults keep other engines unchanged: readAhead() does nothing and runLater() simply calls run() and returns its status.

I chose hooks over a new batch API because callers like RefStore::select still call run() one statement at a time. The server side carries the hard cases. usable() must drain unanswered replies. ROLLBACK must drop pending statements. A lost link must count pending openers separately from sent ones. Tests should check that rows come back correct regardless of request order, and that a deferred failure shows up on the next statement.